Every dialog screen repeats the same opening boilerplate: it shades the window, creates a vertical layout, and sets the margins and spacing by hand. Some of them use the gradient background instead. Captions and status lines are built through loose namespace helpers, and the import screen even keeps its own private copy of the caption helper. I want these screens, starting with the statistics dialog, to build that scaffolding the same way through the shared dialog base. The dialogs should keep their current look.

Right now the statistics dialog constructor calls style::setDialogShade with style::dialogWindow. It then creates a QVBoxLayout on itself with margins of 14, 12, 14, 10 and spacing of 8. Captions in addFigure come from loanui::caption, and the status line comes from loanui::addStatusLine. The loans, Dewey and RTF-export screens repeat the same shade-plus-layout steps with their own numbers. The folder and import screens repeat a gradient variant built on GradientBackground::fill with the "shpSfondo" name. The duplication is the problem, and the import screen's own copy of caption is a sign of where it leads.

I'm putting shadedColumn and gradientColumn on DialogScreen rather than in another free helper. Every one of these screens already derives from it, and setFixedClientSize lives there too. Each method takes QMargins and a spacing value, so every screen can keep its exact existing values. For the gradient variant, the background widget is the layout's parent, so callers that need it can get it back with v->parentWidget(). In this file I swap loanui::caption and loanui::addStatusLine for the base-class captionLabel and addStatusBar. Those probably still need to exist on DialogScreen, and I should check that they match the old font, navy colour and status behaviour. The import screen's private caption should go once captionLabel covers it.

A test should check that the statistics dialog still gets the dialogWindow shade and the same margins and spacing. It should also check that the status line still shows "Dati riassuntivi e grafici dell'archivio." and that its hover texts still apply.